Today a pair of images only yields a displacement consensus, and nothing says which of its matches to trust. Matches need to be refuted per pair on the pair's own evidence. A tight pair should reject a match a few pixels off. A pair whose displacements are shifted and bent by parallax, such as a wall's corner splitting them into two levels, should keep them all.

Right now displacementConsensus fits an affine field to a pair's displacements and reports a residual per match and a spread. Nothing turns that into a keep or refute decision. A fixed pixel threshold won't work. Where the matches agree to a tenth of a pixel about no displacement, a match 14 pixels off is clearly wrong. But parallax and pose errors shift a pair and bend its displacements by depth, and an affine consensus can't follow those bends. So the bound has to grow with how far the displacements lie from zero and how widely they scatter.

I'll make the bound the largest of four terms: a floor of 2 pixels, 3.5 spreads, twice the median distance of the displacements from their component-wise median, and the length of that median. A pair with no displacements only gets the floor and spread terms. Anything the floor lets through is left for the rig check. Tests should pin three things. A clean pair's bound equals the floor, and it refutes matches at 60 and 14 pixels. A two-level parallax pair keeps every match. A gross outlier in that parallax pair is still refuted.